The control command that delivers input to a window waits a short while for the delivery and hands a hand-rolled mutex, condition variable and flags to the detached thread doing it. The shelf's request code has its own copy of the same pattern. I want one shared, consistent way to do this. Callers should see no change: the delivery's status when it finishes in time, success when it does not.

Today `ControlCommands::_Input` creates a shared `Delivery` struct with a lock, a condition variable, a `finished` flag and a `status`. It starts a detached thread that delivers to the window, calls `WindowList::Release`, then sets the flag and status under the lock and notifies. The caller uses `wait_for` with `kInputWait` as microseconds. It returns `B_OK` if the thread has not finished by then, and the thread's status otherwise. The shelf code repeats the pattern and adds start and withdraw flags. I'm moving both onto a common `Handshake<T>` so the locking lives in one place. Here that means a `std::make_shared<Handshake<status_t>>()` captured by the thread, with `Finish(status)` at the end.

On the waiting side, I set a local status to `B_OK`, call `Wait(kInputWait, &status)` and return the local. That keeps the "not delivered yet counts as delivered" rule, as long as `Wait` leaves the output untouched on timeout and takes its timeout in microseconds like the old call. Both need checking against the helper. The shared ownership still lets the detached thread outlive the caller, because a menu click can hold the delivery until the menu closes. The `<chrono>`, `<condition_variable>` and `<mutex>` includes are no longer needed here. A test should cover three cases: a quick failing delivery returns its status, a delivery blocked past the wait returns `B_OK`, and a thread finishing after the caller has returned does no harm.